The main window has no way to work with keyboard profiles. Picking an entry in the profile menu does nothing; a placeholder says the profile manager will handle it later. The lighting panel switches profiles straight on the keyboard and ignores unsaved edits. There is also no firmware update dialog. The main window should offer a quick profile menu at the cursor, open the profile manager and the update dialog, and route every profile switch through one path that handles pending edits.

Right now the profile menu command range is simply swallowed in `OnCommand`, with a comment saying the profile menu arrives with the profile manager. The lighting panel's `switchProfile` hook refuses while composite dialogs are open. Otherwise it runs `SwitchActiveProfile` on the session runner directly. So it never asks about pending edits, and any switch made this way bypasses whatever the profile store would do. I want one owner for switching, a `ProfileSwitcher`. Both the menu and the lighting panel should call it, and the lighting callback should report true only when the outcome is `Switched`. If the switcher does not exist or refuses to start, it still has to call `done(false)`.

In the header I add forward declarations, a `switcher_`, the profile manager and update dialogs as unique_ptrs, and a `SessionProfileKeyboard` adapter that lets the switcher drive the session: submit jobs, apply or discard edits. Declaration order matters. These members come after the session, so they are destroyed before it, and the switcher comes before the dialogs, so the dialogs are destroyed before the switcher. `CreateProfileParts` builds them in `Initialise` after the runner exists and before `session_->Start`. Until then `Switcher()` returns null, and every caller must check for that. `OnProfileSwitched` will refresh the window after a switch. The public accessors are there so tests can reach these parts.

The menu range constants should come from the switcher's own command bounds rather than fixed numbers, and `ProfileOfMenuCommand` maps an id to a profile. Tests should check that a menu id switches the matching profile, and that the lighting callback fires exactly once, with false when no switch happens.